When Record or Critique is switched on, starting playback never opens the microphone, so no voice is captured while the song plays. The run should open and start capture whenever either setting is on, and leave the microphone untouched when both are off. When the song stops it should release the device cleanly. If no microphone can be opened, the song should still play without capture.

Today startPlayback sets playback.playing, marks runOpen and then starts the periodic timer. It never touches wave input. finishRun re-enables the run menu items and redraws the lyric band, and closeRun only deals with the timer and MIDI output. I want capture opened and started in startPlayback, before timeSetEvent, and only when settings.record or settings.critique is non-zero. I will start capture only if OpenCapture reports success (returns 1). If it fails, its message is shown and playback carries on. In either case I also redraw the whole window, probably because the display depends on whether capture is active.

Shutting down needs care with ordering. I first clear capturing so that buffers returned from that point on are not queued again. Then I reset the device held in waveIn, which gives back the buffers still queued, and only then close it. Doing the close at the end of finishRun keeps it after the existing stop sequence. The guard on both settings means a run without capture never touches the device. A test should check the device call order: open, two prepares, two adds, start, reset, and close last. It should also check that capturing and waveIn end at zero and that a VOICE_END notice is posted. When opening fails, it should check for exactly the cannot-open message while the song still plays through.